Saving a very large picture as JPEG, such as a sociogram of a whole grade, currently paints the entire bitmap in memory before encoding it. That can use a lot of memory. Large exports should keep memory bounded while producing the same image, at the same quality and dpi.

Right now savePicture handles jpg/jpeg by calling renderImage for the full size and passing that QImage to saveJpeg at quality 96. The whole 32-bit bitmap and its RGB888 copy exist at once, so memory grows with the picture's area. The JPEG writer is being reworked to pull rows through a JpegRows callback, which is what allows the image to be fed in pieces. I'll add renderJpeg in this header. Pictures up to kWholeJpegPixels (4,000,000) are painted in one go. Larger ones are painted in strips of kJpegStripRows rows. Each strip reuses renderImage with the painter translated by the strip's top row, so the background fill and the paint routine behave exactly as they do for the whole picture.

A stripRows argument lets tests force strips on a small image. A non-positive value picks the size-based default. Zero or negative dimensions are raised to 1, and dimensions the encoder rejects come back as an empty result with *error set. The tests should compare strips of 64 rows, and of 7 rows (not a multiple of the JPEG block size), against the whole render, allowing for small antialiasing differences. They should also check that a width of 70000 fails with the size in the message. savePicture then writes the bytes through FileWriter::writeWhole.